Starting up with a full history file is slow and uses too much memory. Every item of every stored minute is split and parsed through general-purpose string searches and number conversion, and each item name is kept as its own heap string. Summing a time window, or picking the chart's top names, hashes those strings again. I want loading and aggregation to be noticeably cheaper while accepting and rejecting exactly the same lines as today. That means splitting at the last "=", rejecting a line with any bad item, and rejecting values that are negative, empty or too large.

Today `History::load` reads the file into a `std::string` through the local `readWhole`, then hands each line to `parseLine`. For the items field, `parseLine` cuts the field at commas with `substr` and looks for the last "=" with `rfind`. It parses the value with `parseUInt64`, which rejects a leading "-" and otherwise defers to `parseWhole`. It then `emplace_back`s a freshly allocated `std::string` name into `bucket.items`. `History::window` sums items in an `unordered_map<string_view, uint64_t>` keyed by the stored names. The chart's `topNames` does the same with owning `std::string` keys. With many minutes of retention, each holding many items, this means a large number of small allocations and hashes at start and on every query.

The root cost is storing and comparing names as strings. I want minutes to hold their items in a compact form, with names interned once so each has a small numeric id. That is what `MinuteItems` and `NameTable` give. Sums can then be indexed by id through `NameSums` rather than hashed by text. File reading moves into a shared `FileBytes`, which also reports a line count, so `buckets_` can be reserved once. The local `readWhole` goes away.

For item parsing, I write `parseItem` by hand instead of keeping `rfind` plus `from_chars`, since it runs for every item of every line at start. The value may only be digits, optionally after a "+", so I walk back from the end over digits, step over one "+", and require the byte before to be "=". The name is everything before that "=", so a name that itself contains "=" still splits at the last one, as before. Accumulating with `__builtin_mul_overflow` and `__builtin_add_overflow` rejects values beyond 64 bits. The edge cases need care. An empty value ("a=" or "a=+") must fail, and so must "a=-5", because "-" is not "=". A piece with no "=" fails. "=5" gives an empty name, as `rfind` did. I believe `parseWhole` tolerated a leading "+", which is why I keep that optional, but I should confirm it against `parseWhole`.

I collect items as views into a local vector reserved to `topPerMinute`, and build `bucket.items` from it only after the whole field has parsed. A line with one bad item still yields `nullopt` as a whole, just as the old early return did. Empty pieces from doubled or trailing commas are still skipped. The comma walk now uses `remove_prefix` instead of building substrings.

Other code has to follow. In `window`, the stored minutes feed `sums.add(it->items)` directly. The current minute's `curItems_` are still plain strings, so I intern each name before adding it. The grand total is then computed over `sums.list()`, with the same saturating add and the same final sort. In the chart code, `topNames` uses the same summing. `buildSeries` can map name ids to series slots through `NameTable::find`, skipping top names that appear in no minute, and iterate items by `nameId()` and `value()`. The benchmark fixture can no longer `push_back` into `b.items`, so it builds a `NamedAmounts`, sorts it, and assigns it.

Tests should pin down the parsing boundary:
- a name containing "=" splits at the last one;
- a "+"-prefixed value is accepted;
- "-", empty, non-digit and overflowing values reject the whole line;
- doubled commas are ignored;
- the largest 64-bit value still parses.

They should also check that window totals and grand totals, including the current minute, match hand-computed sums, and that chart top names and series are unchanged.